When a simulated machine is configured with a video BIOS that has no VBE support, the installed handler still answers every VBE call (INT 10h, AH=4Fh) as if VBE were present. Code under test can therefore never see VBE missing. VBE calls should go unanswered whenever the machine's video configuration says VBE is absent.

Right now install_video_bios registers a handler for interrupt 0x10, function 0x4F, that always forwards to vbe_bios::vbe. It never checks whether the simulated hardware claims VBE at all, so a VBE-less configuration cannot be modelled. The machine may carry a video_modes part with a vbe flag, so I'll look that part up once at install time and capture the pointer in the lambda. The handler then answers only when the flag is set, and otherwise returns false so the call goes unanswered. A machine with no video_modes part keeps the current behaviour, which means existing setups are untouched.

Reading the flag on each call instead of copying it at install time means later changes to modes->vbe take effect. That is only sound if the part outlives the installed services, which probably holds because both belong to the machine. The 0x5F and cursor handlers stay unconditional. A test should check three cases: with vbe false, a 4F call is unanswered; with vbe true, it succeeds; with no video_modes part, it still succeeds.